Programs such as cd-info read a disc's table of contents through the kernel's CD-ROM ioctls (the TOC header, individual TOC entries and the multisession query) rather than through SG_IO. Our emulated drive answers SG_IO and a few tray and capability ioctls, but it does not handle these three requests. As a result, those tools cannot list tracks or sessions on an emulated disc. The ioctls should return the same first and last tracks, per-track control and addresses (in LBA or MSF, as the caller asks) and last-session start that the drive reports through READ TOC. Unknown tracks should fail with EIO.

The ioctl override already recognises the device and answers CDROM_GET_CAPABILITY and the door and tray requests. It has no case for CDROMREADTOCHDR, CDROMREADTOCENTRY or CDROMMULTISESSION, so a caller asking for the table of contents gets no answer from the emulated drive. Since cd-info goes through these ioctls, it sees no tracks.

I could build the READ TOC command block here and push it through fakesr_sg_io with a hand-filled sg header. That would put a second copy of command and buffer handling into this file. The drive side already has Send, so I am adding fakesr_read_toc to it. It takes a format (0 for the track list, 1 for session information), an MSF bit and a starting track or session. It zeroes the answer buffer first and returns -1 when the command did not go through or came back with a non-zero status. All three ioctls then read from one 12-byte answer: the 4-byte header plus the first descriptor.

For the header, bytes 2 and 3 are the first and last track. For an entry, I ask from cdte_track and take ADR and control from byte 5 and the address from byte 8. READ TOC returns the next track at or after the requested one, so I check that byte 6 matches the asked track and fail with EIO otherwise. Because the buffer is zeroed, a short reply also fails that check. The lead-out (0xAA) still works, since the drive answers with the 0xAA descriptor. The address helper takes minute, second and frame from bytes 1 to 3 in MSF form, or assembles a big-endian 32-bit LBA. cdte_datamode stays 0 because READ TOC does not carry it. For multisession, format 1 gives the start of the first track in the last session at byte 8. I set xa_flag when the last session number in byte 3 is above 1. That is a heuristic, since READ TOC says nothing about XA.

Tests should cover several things. The header should return the image's first and last tracks. Entries in both LBA and MSF should match the cue layout, including the lead-out. A track past the last one should give EIO with errno set. On a single-session image, multisession should report the first track's start with xa_flag clear.